Every caller that looks up a word in a vocabulary table has to write its own "not found means use this index" handling, and the UTF-8 and wide spellings of the lookup could drift apart. The lookup should take either spelling plus a fallback index, and give the same answer for both.

Today `IndexOfWord` returns -1 when a word is missing. I can see this in the existing test with `L"はやい"` against `kSpeedWords`. The studio settings code wraps the UTF-8 form in its own `IndexOrFirst` to turn that -1 into 0. That wrapper is the only reason it exists, and every new caller would need another one. So I want `IndexOfWord` itself to accept a fallback. The studio can then call `IndexOfWord(table, defaults.*word, 0)` inside its per-vocabulary loop and drop the helper. Other callers of the lookup probably still need a look to see whether they can do the same.

The test should pin down three things. The fallback applies only on a miss. Matching is exact, with no trimming: "跳ねる " with a trailing space must miss. The UTF-8 and widened spellings agree. I'll run each case through both spellings against `kMoveWords` with fallback 7. "静止" should give 0 and "跳ねる" should give 3. The padded word, an English word like "bounce" and the empty string should all give 7.